When a merge base's own bytes cannot be read, the base merge quietly falls back to an older ancestor, and callers cannot tell. Something the ancestor holds but one side lacks then looks like a deletion, even though the real base may have lacked it and the other side may have added it again. Callers need to know whether every base was actually read, so they do not conclude deletions from a substitute.

At present, BaseMaker::merged asks graph.reachableBases for the nearest versions whose parts can be read, using partsOf(hash) != nullptr as the test. Where a plan's base is unreadable, an ancestor takes its place and the result looks the same as a true base. I want BaseMaker to keep a whole flag, true to start. For each entry in bases, it stays true only if the entry is empty or if graph.contains(base) holds and partsOf for that version's hash succeeds. The contains check has to come before graph.version so that an unknown id simply counts as not whole. Since merged probably calls itself for deeper levels, the flag gathers across those calls. mergeBaseParts then reports it through an optional bool pointer that defaults to nullptr, so existing callers are unaffected. It writes only when a pointer is given. I expose the flag and partsOf on the class rather than changing the return type, which would ripple into every caller.

A test should use a chain where b:1 and a:3 both come from a:2, and a:2 comes from a:1. With every base readable, it should report whole. With a:2 unreadable, a:1 stands in, the merged base comes out as "eggs milk", and whole must be false. With only a:1 unreadable, the base is unaffected and whole stays true. The test should start the flag at the opposite of the expected value, so that a missing write fails.